The web layer's window-state code reaches into the batch and clears its frame fields by hand, in two separate places. Forgetting which window is drawn to should be a single operation owned by the batch, so the two fields can never be left half-reset.

Today gl_web_state_free and gl_web_make_current each set layer.batch.frame to nullptr and frame_on to false themselves. The batch header already has batch_target for pointing at a window's frame, but nothing for the reverse, so the web layer has to know which fields make up "no target". I'll give the batch a matching untarget call, declared beside batch_target, and have both places use it. That is better than a web-side helper, because the batch owns these fields and any later field would otherwise be missed.

gl_web_state_free also untargets when batch.frame merely points at the freed state's frame without the state being current. I think that case cannot happen: make_current flushes and either untargets for nullptr or probably retargets through batch_target, so a non-current state's frame should never stay targeted. I still need to confirm nothing else calls batch_target. Given that, I'll fold everything under the current-state check: flush, untarget, clear current. Tests should cover freeing the current state (frame cleared and later draws going through WebGL), make_current(nullptr), and freeing a non-current state leaving the current target alone.